The tool sources are wrapped at a narrower column than the project's current formatter setting, so running the formatter rewrites many lines across the ls, bash, read, edit, question and benchmark code. Please bring these files in line with the configured line width, so that a formatter run leaves them unchanged and real edits don't get buried in whitespace churn. Behaviour must not change at all.

In the ls tool, the sort lambda in listDir, the signature of ExecuteLs, and the "path" schema property in LsTool are each broken over several lines. Each break is only needed if the width limit is about 80 columns, and the project now formats to a wider limit. Sibling files have the same wrapping: ExecuteBash, ExecuteEdit, ExecuteQuestion, the MIME and binary-extension tables, and the benchmark's noop tool. I'll reflow these to match what the formatter produces at the configured width. That means joining signatures and short calls onto one line where they fit. Where the lambda is long, it moves to a continuation line after std::sort( with the arguments grouped together.

This is purely formatting. The comparator still orders entries by name, walk limits and depth checks are untouched, and the schema text is identical. I'm not hand-tuning anything, because the output has to be exactly what the formatter emits, or the next run will churn again. That also explains the odd column alignment in the extension table. No test needs to pin behaviour down; the existing ls tests should pass unchanged. The useful check is that a formatter run or formatting check over these files reports no differences. Other tool files probably need the same pass, and that still needs a look.